Listing a large ranked list of sets spends too much time on per-set bookkeeping. Every set's defence, resistances and slots are summed with wide, saturating arithmetic, even though real pieces never come near overflowing. Readable bracket text is also built for every decoration arrangement, even when the listing is JSON and never prints it. I want listings to run faster with exactly the same output, including the saturated totals for extreme values. Callers that construct the set texts have to state which form the listing is written in.

Today `WritePiece` stores each piece's `WideTotals::Of(*piece)` next to a 64-bit slot count. `SumPieces` then adds up to `kSlotCount` of those with `WideTotals::Add`, counts slots in an `int64_t`, and calls `Saturated()`. This runs for every listed set, and the wide adds with saturation at the end cost more than the values need. I plan to store each piece as eight `int32_t` words: effective defence, the five resistances, slots, and a zero pad, so the sum runs over whole words in one tight loop. When every value lies within `INT_MAX / kSlotCount` in magnitude, five of them cannot overflow, and saturating the result would leave it unchanged. So the narrow sum gives the same answer.

To keep extreme data correct, I make `wide_` a sticky flag. It is set as soon as any stored piece has a value outside that bound, negative values included. From then on `SumWide` keeps the old wide, saturated path. I rejected two alternatives. Always summing wide is the slowness I want to remove. Checking the bound per set adds a branch on the hot path. I still need to confirm that `EffectiveDefense()` and `resist` feed `WideTotals::Of` the same way, so that both paths agree with `CEquipSet::Totals`.

Separately, the `brackets` in `Decorations` are only useful for a readable listing. I add a form to the constructor and build them only for that form, which means every caller has to pass it. Tests should check three things. First, totals should match `CEquipSet::Totals` for values just inside and just outside the bound, and when a wide piece first appears after narrow sets. Second, JSON output should be byte-identical to before. Third, readable listings should still show their brackets.